Today the importers add a row to a table as an empty record, then fill in its key fields one at a time. If one of those writes is refused, a blank or half-keyed row stays in DLYSUMY, STMAST, B4NAME, SHORTSL, HSINDEX or DLYDETL. Updates of several fields also go through a small helper in the import namespace rather than the table itself.

A new row should be created together with its key values in one call. A multi-field update should be asked of the work area directly. The data written and the order of checks must stay as they are now.

Every writer in the summary and detail importers follows the same two-step shape. Where no row is found, by a seek or, in DetailImport, among the stored sequences, it calls append() with no arguments. Then it calls writeFields to set the key columns (StCode2 and TxDate, StCode and TxDate, or only TxDate through a single replace for HSINDEX). writeFields is a loop of area.replace(name, value) that stops at the first refusal. So between the append and the key writes there is a moment where the table holds a record with blank keys. If a key write fails, the record stays, and the Status that comes back is the only trace of it. The same helper then sets the data columns of both new and existing rows.

The real need is for a row to be born with its keys. I want the work area to accept the key fields as part of the append, so the caller makes one call and gets one Status. Multi-field updates then become WorkArea::replace taking the same name and value list. With that in place, writeFields has no reason to live in the import namespace. Its declaration and definition both go, and the news and CSV importers move to dlynews.replace and dlysumy.replace in the same step. The alternative the code suggests is to keep writeFields and only add a keyed append. That would leave two ways to write a field list, one of them outside the table class. I would rather the table own both.

The control flow should stay equivalent. In writeStock and writeShortSell I separate the seek failure from the not-found case with an early return. Before, a failed seek fell through the "s.ok() && !found" guard into the same "!s.ok()" return, so the result is unchanged. In DetailImport I flip the test to "stored.count(d.sequence) == 0" so that the append comes first, and the seek by stockDay plus the four-digit sequence handles rows already stored. Both branches then do the same replace of ShaTrade, StPrice, TurnOver, AmPm and TxType.

In updateName I drop the local B4NAME reference and append the history row straight from table("B4NAME"). I still read the old StChiName and StEngName from stmast before stmast is overwritten. That ordering matters: the history row must capture the stored name before the replace sets the new one and clears WarExpiry to an empty Date(). The rename test itself is untouched. The stored English name is compared as a prefix with the given one, and nothing happens when r.day is on or before NameStart.

The new replace must keep the helper's behaviour: fields written in order, and the first refusal returned. Several callers rely on getting that Status back unchanged. Whether the keyed append writes its fields before or after the physical add is up to the work area. That is the part I need to check carefully, since the whole point is to avoid leaving a keyless record. CsvRun::importIndex still sets DlyHsi through the single-field replace, which presumably stays available.

Tests should cover several cases. A missing DLYSUMY or SHORTSL row gets appended with its code and date and then filled. An existing row is only updated and not duplicated. A rename writes a B4NAME row holding the previous names and start date. A name with a matching prefix, or a date not after NameStart, leaves both tables alone. DLYDETL sequences already stored are updated in place while new ones are appended. A refused field write should surface its Status from both append and replace, and an append whose key write is refused should not leave a blank row behind.